Searching a list item must give the same answer whether the item is stored compactly as one byte per character (Latin-1) or held as ordinary UTF-16. That must hold with case ignored and with case matched. Case folding makes this easy to get wrong: µ pairs with Greek mu, ÿ with Ÿ, k with the Kelvin sign, and s with long s, so a needle outside Latin-1 can still match a Latin-1 item. Users need search results that do not depend on how the pool happens to store an item.

TextPool keeps an appended item in one byte per character when it fits in Latin-1, and kept.at(0).isLatin1() reports that. A TextSearch built from a needle and a CaseOption can then be run against the pool entry or against a QStringView of the same text. The UTF-16 route is the reference. The compact route probably compares bytes against a needle prepared for Latin-1, so it can disagree when the needle holds characters whose folding crosses the Latin-1 border. Examples are the Kelvin sign folding to k, long s to s, Ÿ pairing with ÿ, Greek mu with µ, and ß. The Latin-1 search path still needs a careful look so that it folds the same way the UTF-16 path does.

Rather than listing a handful of pairs by hand, I want a randomized differential test that compares the two routes directly. It uses a fixed seed, 20261208, so a failure can be reproduced. Each of 20000 rounds builds an item from a small alphabet of Latin-1 letters, space and dot: the item has 0 to 8 characters and the needle 0 to 2, since bounded(0, longest) excludes the upper bound. In about a quarter of rounds the needle may also draw from the outside characters, including a combining acute accent. Empty needles and empty items come up naturally.

The test first verifies that the item really landed in Latin-1 storage, otherwise it proves nothing. Then, for both IgnoreCase and MatchCase, it checks that foundIn on the pool entry equals foundIn on the QStringView. The failure message prints the needle and the item. Finally it requires more than 5000 hits across all rounds, so the test cannot pass just because almost nothing matches. The test file needs to include TextSearch.h.